The test service cannot simulate a request that the service carried out but whose answer never reached the app. Because of that, nothing tests how purchase screens behave when the outcome is unknown. The purchase screens should say the outcome is unknown and never report it as a failure. They should also never send the purchase a second time, even if the user taps again.

Today a Fault can delay, rewrite or replace the endpoint's answer. The closest one, dropConnection, cuts the connection mid-body, but it answers in place of the endpoint, so the purchase never happens at the service. A test built on it checks a failure, not an unknown outcome. I want a fault where the endpoint's handle runs and its effect stands, and only then the response is cut the same way. So I'm adding a loseAnswer flag and an answerLostAfterEffect() constructor. In the serving code, a loseAnswer fault must not count as delay-only, and it must not take the early apply path either. After handle returns, apply sends the same truncated 200 as a dropped connection.

A plain dropped connection alone doesn't fit here. Tests that used it as a "refusal" should switch to a 500 or the service's own refusal. One candidate is the transfer case in the refusal test; the other tests probably need a look too. The new test should pin down several things: the unknown-outcome toast, an emptied password, and a disabled commit button. Exactly one request should be sent, even after repeated taps. The server balance should drop once by the amount paid.